Building a job from a slot caches each event's part in the shared eventParts map, keyed by the event and its master. That happens even when the event does not recur, where the part is only ever used once. The cache then fills with entries that are never read again. Only recurring series should be cached, and single events should get their part computed directly.

Today makeJob always looks up the pair of occurrence.event and occurrence.master in context.eventParts. On a miss it inserts the result of Occurrences::eventPartOf, then passes the stored value to Occurrences::jobOf. The cache is meant to pay off across the many occurrences of one series. A non-recurring event has only one occurrence, so its entry costs an insert and some memory and is never hit again. I want a small helper in an anonymous namespace that checks occurrence.master->recurs(). If the master does not recur, the helper returns the freshly computed part. Otherwise it uses the same find-or-insert logic as now. I'm keeping this as a separate function so makeJob stays readable, and the comment explains why only series are cached.

The helper returns ScheduleDataInfo by value, because the uncached branch produces a temporary. To avoid copying that temporary again, jobOf should take its eventPart by value and move it into info, in both its declaration and its definition. For the cached path, the value is still copied out of the map into the helper's return value, which then goes into jobOf. A test should check that jobs for a single event and for several occurrences of a series come out the same as before. It should also check that eventParts gains entries only for recurring masters.